Two comments explain deliberate quirks: the dithered masked frame's fill index sits one past the web-cube entry, and a delay unit counts as 12 ms instead of 10. Both justify the quirk by pointing to a vague, unnamed reference. Reword them to cite Clipmint's own long-standing behaviour so readers know why each quirk stays.

In RenderFrame, when dithering with a mask, fillIndex is computed from the transparent colour as MulDiv(36, c.Red, 51) + MulDiv(6, c.Green, 51) + c.Blue / 51 + 1. That lands one past the matching web-cube entry, and the comment says the mask hides it. The painter timing header sets kDelayUnitMs to 12 rather than the format's 10. Both comments call these choices deliberate, but they name nothing a reader can check. A maintainer is left wondering whether to "fix" them. The real reason is that Clipmint has always rendered and played this way, so the comments should say exactly that.

This is wording only. I leave the fillIndex expression, the cast, kDelayUnitMs, kDefaultDelayUnits and kMinDelayUnits untouched, so output and timing stay the same. Both comments need the same phrasing so the explanation reads consistently. Other comments elsewhere probably use the same vague framing and still need a look. No new test is needed. Existing rendering and timing tests should pass unchanged.